Drawing the waveform of a large WAV file is slow. Reading peaks walks every channel separately and decodes one sample at a time with a stride through the buffer, even for plain interleaved 16-bit PCM, which is by far the most common format. I want peak reading for ordinary 16-bit files to be clearly faster, especially for mono, stereo, quad and 8-channel files. Every point must stay exactly the same: the same minimum, maximum and RMS as the sample-by-sample reading. Other sample widths, padded frames and unusual channel counts must keep working.

Today `ReadWavePoints` reads the file in chunks and cuts each chunk into points of `samplesPerPoint` frames. For each point it loops over the channels, and for each channel it steps through the frames with a stride of `blockAlign`, calling `SampleAt` and then `Accumulator::Add` on every sample. `SampleAt` branches on the byte width each time. The access pattern is strided, there is a per-sample branch and a per-sample call, and the loop over a channel revisits the same cache lines once for every channel. For packed 16-bit data, which is simply an array of little-endian `int16` values, almost none of that work is needed.

I plan to pull the per-point work out into a helper, `AddFrames`, that chooses a path. When `bytesPerSample` is 2 and `blockAlign` equals 2 × channels, the data is densely interleaved. For that case a scalar `AddPacked16` walks it frame by frame, in one pass, with each sample going to its channel's accumulator. Everything else, including 8-bit data, wider samples and padded blocks, stays on the current strided `SampleAt` loop. The caller then only pushes `a.Value()` and resets each accumulator, in channel order as it does now.

With SSE2 available and `8 % channels == 0` (1, 2, 4 or 8 channels), I can go further. If I load eight samples at a time, lane k always holds channel k mod channels, because the vector width is a multiple of the frame size. That means I never have to deinterleave. Each lane keeps its own running min and max with `_mm_min_epi16` and `_mm_max_epi16`, and I join the lanes of a channel at the end. I prefer this to shuffling the channels apart, which would cost instructions for nothing. Squares come from `mullo` and `mulhi` recombined into 32-bit products. The largest is (−32768)², which is 2^30. That is non-negative and below 2^31, so zero-extending to 64 bits and summing with `_mm_add_epi64` is exact. A float or 32-bit sum would not match the scalar result over long points. Counts, 3 and 5 channels, and non-SSE2 builds fall back to the scalar packed loop.

The remaining samples after the last whole vector begin on a frame boundary, again because 8 is a multiple of channels. So the tail can go straight to `AddPacked16` with (samples − vectors·8) / channels frames. When `vectors` is 0, which happens with short points or a point that ends early in a chunk, the lane totals are still at their initial values and must not be merged. Otherwise a min of 32767 and a max of −32768 with zero count would reach the accumulator. Each lane has seen exactly `vectors` samples, and that is the count to merge.

`Accumulator` needs a way to merge a block of pre-summed statistics: a low, a high, a sum of squares and a count. I'll add an `AddTotals` for that, and it must combine exactly as repeated `Add` calls would, including how the squares and the count feed `Value()`. I still need to check that its internal sum type can hold the 64-bit totals.

A test should build 16-bit files for 1, 2, 3, 4, 5 and 8 channels, so that both the vector and scalar packed paths run. It should use a frame count that is not a multiple of 8, such as 5003, and several points-per-point sizes (1, 3, 7, 256, 1000, 4096), so that points end inside a vector and chunks leave tails. The first stretch should be full-scale ±32767/−32768 to push the squares to their maximum over long points, followed by noise whose level differs by channel so that any mixing of lanes between channels would show. For every point and channel, it should compare min, max and rounded RMS against a direct computation on the PCM, and check that the number of points is correct.